After a canvas transform that is nearly singular, such as one whose determinant is only a few subnormals, later transforms never reach the device. A setTransform, resetTransform or restore that follows leaves drawing stuck under the old transform, so rectangles land in the wrong place or vanish. Any valid transform set afterwards should take effect in full.

Today syncTransform moves the device by a difference. It multiplies the new canvas transform by the inverse of applied_, the transform the device last accepted, and hands the result to concatCTM. When applied_ has a tiny determinant, its inverse overflows, so the difference is not invertible and concatCTM refuses it. applied_ then stays stale, and every later sync computes the same unusable difference. The device never recovers. My plan is to store the device transform that sits under the canvas one as base_, taken from userToDevice() in the constructor. Then I set the CTM whole, as the canvas transform concatenated with base_, through a new GraphicsContext::setCTM. That call refuses only a non-invertible result, so no inverse of the old transform is ever needed.

If the device still refuses, it now holds a transform other than the canvas one, so drawing has to stop. I widen isSingular so it also returns true whenever the canvas transform and applied_ differ. The test should set a nearly singular transform, then run setTransform, resetTransform or restore. It should check that a 10×10 fill inks exactly 100 pixels in the right place and that the context stays healthy.